Saving the view as a picture from the viewer always writes BMP bytes, whatever extension the user gives. The command-line export writes PNG when the name ends in .png. Saving from the viewer should follow the same file-type and error behaviour as export, so that a .png name gives a real PNG.

Right now SaveViewPicture renders at a factor from PictureFactor, then always builds BmpFileBytes(picture) and hands them to WriteFileAtomically. On failure it reports "Cannot create file" with the file name and the reason. So a .png name still gets a BMP inside. The export path picks its format separately: it checks the extension and then saves a QImage or calls WriteBmpFile. The two paths have already drifted apart. Pictures can now also carry an Alpha plane, which BMP bytes cannot hold.

Rather than copy the extension check into this function too, I'm moving the format choice and the writing into one shared helper in app/PictureFiles.h. Export and the viewer both call it, and SaveViewPicture becomes a single call that passes error through. That helper probably needs to keep the atomic write and the "Cannot create file" message, and I still need to check that it does. Tests should cover several cases. A .png name gives PNG bytes, other names give BMP, and an opaque picture has an empty Alpha. A write that fails returns false with the error message filled in.